The stale-file check decides whether a file in an entry directory is one tabulon generated. To do that it reads the file's first bytes using a fixed length from the classic model text, and it keeps its own loop over the styles. A new style whose mark needs more bytes could be missed. The amount read, and the test itself, should come from the styles as a whole.

Right now reportStaleFiles reads each unclaimed file with disk.readHead(file, kGeneratedModelHeadBytes). That constant belongs to the classic model text, which is the only reason this file includes model_text.hpp. The result goes to a local looksLikeModel, which calls recognises() on the entries of modelStyles() until one matches. So the head length matches classic only, while the test asks every style. If a style ever needs a longer prefix, its generated files would quietly stop being reported as stale.

Each style is moving into its own unit and now reports a recognitionBytes(). I'll have the style registry compute modelRecognitionBytes(), the largest of those, and expose recognisesModel(head). Then this file calls those two, and both looksLikeModel and the include go away. I could keep the local helper and just take a max here, but the registry already owns the style list, so the logic belongs there. The error handling stays as it is: a failed read still reports "Failed to read a file of the entry directory", and an empty head is skipped. A test should pin that a file is flagged stale when its mark fits in its style's recognitionBytes() but would not fit in the old classic length.